The float codec used by the JSON record descriptions for the sequence types has a name that hides what it does. It is called "Number", yet it only accepts a finite JSON number and rejects null as a wrong type, reported as "f64". Someone reading a field declaration cannot tell that strict behaviour from a generic number. The optional wrapper built on it has the same problem. I want both renamed so that each field declaration says what it accepts, with no change to parsing or output behaviour.

Inside this file's anonymous namespace there is a small codec struct called Number. Its type is double. Its read checks whether the next JSON token is null and, if it is, calls invalid_type with "f64". Otherwise it reads the value, and its write emits the value with w.f64. Next to it is OptionalNumber, an alias for json::Optional<Number>. Every floating-point field in the record descriptions goes through one of these two. That covers SequenceRow, ReferenceSignal, SequenceStateSpaceConfig, ReferencePathConfig, SequenceCandidatePrediction, SequenceOofCandidateRow and SequenceGroupPrediction. The map reader in blend_weights_from_json uses it too.

The trouble is only the name. "Number" suggests a general JSON number, maybe one that tolerates null or another representation. In fact the codec is deliberately strict, as the comment above it explains: JSON has no literal for a non-finite value, so null counts as a wrong type. The error it raises already says "f64", so the struct's name is out of step with its own diagnostic. A reader scanning a declaration like field<&C::start_penalty, Number> gets no hint of that rule. I rename the struct StrictF64 and the alias OptionalStrictF64, which puts the contract at each use site.

I considered two other options. One is to keep the name and lean on the comment, but the comment sits at the definition while the meaning is needed at every field. The other is a using-alias under the new name with the old struct left in place. That leaves two names for one thing in a file-local namespace where nothing outside can refer to either. A clean rename costs nothing, and the compiler will catch any missed use because the old identifier stops existing. The read and write bodies and the comment stay exactly as they are, so no decoding or encoding behaviour changes.

The new names are longer, so a few lines need reflowing to stay within the project's line length. The ReferenceSignal description is written with the builder chain aligned under the opening of json::record. With List<StrictF64> that no longer fits, so I switch it to the indented style most of the other descriptions already use. The rate_observation_variance field in SequenceStateSpaceConfig gets its string argument on a continuation line. The lambda in blend_weights_from_json becomes a multi-line body. These are formatting changes only.

For other code, the anonymous namespace means nothing beyond this translation unit can name Number, so no other file should need edits. I should still grep the file for any leftover use, for example in descriptions I'm not touching, because the build will fail on one I miss. Any local helper that wraps Number, such as another MapOf or List instantiation, needs the same rename.

Because the behaviour stays the same, the existing JSON round-trip tests for these records should keep passing as they are, and that is the main thing to confirm. It is still worth checking that something pins down the strict rule the new name announces. A required float field given null, such as position in SequenceRow or an entry in blend weights, should fail with a wrong-type error mentioning f64. An optional field using OptNull, such as target, should still accept null as absent. If no such tests exist, I'll add them, since that contract is now in the name.